The text inside shapes lays out according to the resolution of whatever it is painted on, because fonts given in points are sized by the device's DPI. An export, a print or a high-resolution picture can wrap or size the text differently from the view, and the view drops and rebuilds its kept text outlines whenever the resolution changes. Text should lay out the same way on every device.

Today prepareText, prepareOwnText, textLayout and keepsText all take a QPaintDevice. The device's logicalDpiY decides whether outlines get filled, SketchTextLayout is built from the device so point sizes follow its resolution, and KeptText records dpiX and dpiY so that kept outlines only count for a device of the same resolution. PageRenderer hands in the picture, or painter->device() in paintThrough, and the band comment says the band's resolution is what sizes fonts given in points. This dependence is the cause of the mismatch. I'd rather not carry the device further or patch individual callers to match the screen's DPI. Instead I want the shape to turn its font into a page-unit font once, without reference to any device, and lay out and judge filling from that font and the transform alone.

Then the device parameter goes away everywhere, along with the dpi fields in KeptText and the dpi check in keepsText. paintShownText has to make the fill decision with the same converted font that preparation uses, or the two can disagree. The guard on a null device in prepareOwnText is dropped, because there is no device left to check. The band keeps its dots-per-meter since the picture still has a resolution, but the comment must stop claiming that this resolution sizes fonts. Tests should check three things. Line breaks must match between a screen repaint and exports at different DPIs. Kept outlines must be reused across repaints on devices of different resolution. The decision to fill outlines must be the same when preparing and when painting.